With --stay, the seal simulator does not answer every command it is sent in a single write. When several lines arrive together, it answers the first and then sits waiting until more input comes, so a driver that pipes a batch of commands and waits for the replies hangs. Every line that has arrived should be answered at once, with or without --stay. Also, SIGINT or SIGTERM should end the program cleanly at any time, with status 0 and its port map file removed, not only when --stay was given.

The command loop now reads through a nextLine lambda. With --stay it blocks SIGINT and SIGTERM, opens a signalfd for them, and before each std::getline it polls stdin and the signalfd together. It skips the poll only when std::cin.rdbuf()->in_avail() is above zero. Without --stay the signalfd is -1, the signals are never blocked, and the loop just calls getline. After the input ends, the --stay path calls sigwait unless a signal already stopped the loop.

The flaw is the in_avail check. With stdio sync on, the stream buffer behind std::cin probably keeps no buffer of its own, so in_avail reports nothing even when the C library has already pulled the rest of a multi-line write into its own buffer. Poll then sees an empty descriptor and blocks, and the buffered commands wait for a write that may never come. The test case is "event 1001\npad 1001 2\nshow 1001\n": the first line is answered and the others stall. The fix is to stop mixing two independent buffers. Input has to come from one reader that owns its buffer, so it always knows whether a complete line is already waiting before it goes back to poll.

I'll move this into a small class in its own header, sim::CommandInput, with Next(line) and WaitForStop(). It should probably read fd 0 directly into its own buffer, hand out whole lines from that buffer, and poll stdin and the signalfd only when no full line is left. I'd rather do this than fiddle with sync_with_stdio or in_avail, because those depend on library details that cannot be checked from here. I'll construct the object unconditionally, before any thread starts, so the signal mask is inherited and only this object receives the stop signals. That also covers the run without --stay, which matches the intent that either signal ends the program at any time with status 0. Returning normally from main probably is what removes the port map file, which a default-disposition kill would skip. I'll check that the removal really happens on that path. The cerrno, csignal, poll.h and signalfd.h includes leave this file, and the header comment describes the new signal behaviour.

There are edge cases. The last line may have no trailing newline and must still come out at end of input. A read interrupted by EINTR must be retried. A signal that arrives while lines are still buffered should stop the loop rather than let the queue drain. WaitForStop must return at once if the stop signal already came during Next, which replaces the old stopped flag. The output mutex and the reply format stay as they are.

The test should start the program with --stay and --tcp auto for seal 1001, wait for its keyset line, and send the three commands in one write. It should expect "\nok\nok\nseal 1001 version 3 " in the output, with the input still open. The existing StayEndsOnAStopSignal test should keep passing.